When the history file gets cut short while the app runs, the idle checkpoint copies the log back into it and the damage goes unnoticed. Nothing is set aside and the user is never told. The idle checkpoint should catch this damage and tell the user, just as other paths do.

Today MessageDesk's single-shot m_checkpoint timer just calls m_recorder.Checkpoint(), and the recorder forwards to the store's WAL checkpoint. If the database file has been truncated, that checkpoint folds the log into a file with pages missing, so it looks whole when it is not. I'm making the store check that the file is intact before checkpointing, mark itself damaged, and return an error. HistoryRecorder::Checkpoint then starts anew, which sets the damaged file aside. Because that happens on a timer with no caller to return an error to, the desk has to notice on its own. Comparing m_recorder.Damage() before and after is simpler than threading a signal through the recorder, and TellOfDamage() is probably the same path already used elsewhere.

Edge cases: the notice should fire only when the damage value actually changes, so an unchanged report is not repeated on every idle tick. The "checkpoint" row in damagedHistoryIsSetAside should pin this down. It records into the log, truncates the file, runs Checkpoint(), then expects a new record to work and a damaged-* copy to be set aside.